When a request fails, the tool's error message is often vaguer than what the API library already knows. It reports things like "the answer could not be read" or a bare HTTP status, even when the library has its own explanation of why the request failed. Users should see that explanation in these cases, so the reported cause is specific and accurate instead of a generic guess.

Right now the `Ending` that `Session::Diagnose` works from holds only what `EndingOf` captures: status, succeeded, and response_text. If the answer carries a non-success code, the service error description wins. If it carries 22000 but the request still failed, the tool says "the answer could not be read", adding the last log line since the mark when there is one. With no code, it tries `TransportProblem(mark)` and then falls back to the HTTP status or the log line. None of these paths ask the request itself why it failed, yet `RequestBase::Failure().text` already holds the library's own wording.

I'll capture that text in `Ending` as a new wstring field, filled in `EndingOf`, and convert it with `ToUtf8` once in `Diagnose`. The order matters. A specific service error code still comes first, because the tool knows more than the library there. `TransportProblem` also keeps priority over the library text, since it is our own sharper reading. The library's words then replace the generic "could not be read" and HTTP/log fallbacks, and only when they are non-empty, so nothing changes when the library says nothing. Both of these paths still return kExitTransportError. Tests should cover three things: a 22000 answer with failure text yields that text; a no-code failure with failure text yields that text, unless a transport problem applies; and empty failure text keeps today's messages.